DiskWriter still carries a second way to feed it the download body: the network side can queue each chunk through write(), check hasRoom() against high and low water marks, wait for roomAvailable(), and poll failed(). writeSide() also remains. The body is now received and written on the writer's own thread, so this path and its memory bounding appear to be unused. That leaves dead surface that still has to be kept correct. The class should offer only what downloads actually use, with a header comment that describes how it works today.

Today DiskWriter has two ways in for bytes. The older one is write(QByteArray): it calls enqueue(command, bytes) and pushes the chunk onto the WorkQueue with its size. The WorkQueue callback receives before, after and empty. When the queued bytes fall from at or above lowWaterBytes to below it, the callback posts roomAvailable(). hasRoom() compares queuedBytes() against highWaterBytes. The newer way is run(std::function<void(Appender&)>), which does the receiving and writing on the writer's thread. Once the body takes that route, nothing queues chunk bytes any more, so the water marks, hasRoom(), roomAvailable() and failed() only guard a path I expect nobody takes. Before deleting them I still need to check every caller, including writeSide(), and make sure each one has moved to run().

I'll remove these pieces instead of keeping them "just in case". They carry a real contract: memory bounding, and a signal posted on a threshold crossing. Keeping that correct for no user is a cost. enqueue() drops its byte argument and pushes with 0, so open(), restart() and finish() stay ordered exactly as before. The WorkQueue callback keeps only its empty check, which posts idle(). WorkQueue::queuedBytes() goes too, since only hasRoom() read it. push() still takes a size, and I leave that alone here.

writeNow() stays. It is the on-thread chunk writer, and it probably still serves the Appender, so I must not delete it along with write(). setStallForTesting keeps its hook before each chunk. The header comment is rewritten to say the body is received and written on the writer's thread, and to drop the wording about queueing, hasRoom() and roomAvailable().

Tests that used hasRoom() or roomAvailable() need to be removed or rewritten around run(). What should stay pinned: commands still run in the order queued, idle() still arrives after the last one finishes, and after the first failure the rest are dropped and drained() throws that failure. A stalled disk, simulated with the stall hook, should not block the event loop while a run() is in progress. sha256() should still match the written bytes after finish().